Saving a DIB fails when its header's image size is larger than the rows of a plain, uncompressed image need. SaveDIB returns FALSE with ERROR_INVALID_PARAMETER and writes no file, even though every row is in the block and the same picture loads fine from a file with that header. For a plain image, save should write the rows the block holds, and the file should load back as the same picture. A header that claims more rows, or more run-length codes, than the block holds must still be refused without reading past the block.

SaveDIB builds a DibInfo from the current header and takes its endOffset as the length to write. It refuses the save if that offset is past GlobalSize of the block, if DibBlockReadable rejects it, or if it plus the file header passes 0xFFFFFFFF. For a plain image, endOffset probably follows biSizeImage when biSizeImage exceeds the rows. So a header whose image size alone is oversized fails the save, even though every row is present. The existing test SavingNeverReadsPastTheBlock expects exactly that failure, and it uses a 24-bit plain image with biSizeImage set to 0x10000000.

For a plain image, the image size says more than the image holds, and the attach apparently judges such a block by its rows. Save should judge the same way, since the comment already says what is written should be what a load takes again. I don't want to clamp or rewrite the header's biSizeImage. The header goes out as it is, and only the length written follows what the block actually holds. So I'll ask a shared helper for the readable byte count given the header and GlobalSize, and have it return nothing when the header claims more than the block has. bfSize then follows that count, and bfOffBits comes from GetBitsOffset, because DibInfo is no longer needed. The 0xFFFFFFFF limit stays.

Two cases must still be refused. One is a plain image whose biHeight has been raised after the attach, for example to 0x1000, so the rows really do run past the block. The other is RLE8, where biSizeImage is the length of the codes rather than a hint. There an oversized value must fail, because writing it would read past the block.

I'll rework the old test into a table over those two cases, rows and codes. Each must return FALSE, set ERROR_INVALID_PARAMETER and leave no file. A new test covers a 2×2 24-bit image with one pixel set and an oversized biSizeImage. It pins the file length at 14 + 40 + 16 bytes, which is the file header, the info header and two padded 8-byte rows. It then loads the file with LoadDIB and checks that the pixel comes back as RGB(1, 2, 3).